The wide-to-UTF-16 conversion is written out by hand in several places, including the XML string helper ToX(std::wstring_view) and the password conversion for office package encryption. Each copy repeats the same U+FFFD replacement and surrogate-pair logic. There should be one shared conversion, so that a fix or change in behaviour lands everywhere and the copies cannot drift apart.

ToX(std::wstring_view) goes through each wchar_t in turn. It replaces values above 0x10FFFF and values in the surrogate range 0xD800–0xDFFF with 0xFFFD. It drops anything IsXmlChar rejects, then writes either one code unit or a surrogate pair. PasswordUtf16 does the same thing without the filter. The UTF-8 helper ToUtf16 also widens and then splits pairs, but it does not do the replacement step. I want one routine in the utf8 helpers that takes a wide view and an optional keep predicate. ToX passes IsXmlChar, PasswordUtf16 passes nothing, and ToUtf16 calls it after ToWide.

A plain function pointer defaulting to nullptr is enough, because IsXmlChar is an ordinary function, so there is no need for a template or std::function. Order matters here. The replacement must happen before the filter so that the XML path still tests U+FFFD, not the raw surrogate, exactly as it does now. Tests should cover a lone surrogate becoming FFFD, a value over 0x10FFFF becoming FFFD, an astral character becoming the correct pair, and control characters being dropped only when the predicate is given.